When an enemy or the boss takes hits in quick succession, the hit flash restarts on every hit. Under rapid fire the enemy strobes at the rate it is being hit, which is uncomfortable and can be risky for players sensitive to flashing. A new flash on one enemy should start no more than three times a second. The hit tick should keep its current pacing. With the reduced-flashing preference on, a run of hits should show one steady tint that holds for as long as the hits keep coming, instead of repeated flashes. Tests should pin both behaviours down.

Today the battle effects start an 80 ms flash whenever an enemy's hit points drop. The tick sound already has its own spacing: the existing frame table shows a hit 0.07 s after a tick giving no second tick, and a later hit giving one. Each hit restarts the flash, though. In that table, the hit at 0.07 s keeps the enemy lit through the next 0.079 s frame, when the first flash on its own would have ended. An enemy hit every frame therefore flashes every frame. The count is read through `hitTicks()`.

The cause is that a flash is tied to each hit rather than to the enemy. I want to keep, for each enemy, when its last flash started, and open a new flash only if at least a third of a second has passed since then. The limit belongs to one enemy, not the whole screen. A global limit would hide hits on a second enemy, and this is about one thing on screen strobing. Stretching the flash so it covers rapid hits would not help: hits slower than the flash would still blink at their own rate. Ticks stay as they are. A hit can sound without flashing, so I need to count ticks and flash starts separately. I plan to expose both through a `hits()` object with `ticks()` and `starts()`, and the existing test moves from `hitTicks()` to `hits().ticks()`.

With `setReducedFlashing(true)`, a hit on an enemy with no look showing begins a tint. While further hits arrive, that tint should neither restart nor change strength. Hits once a second should still show as separate starts, five in five seconds. Hits twice a second or faster should give a single start and one flash entry on every frame, always at the same alpha. The cutoff for "the hits go on" needs care. A half-second gap has to keep the tint alive, and a one-second gap must not.

For edge cases, an enemy first seen already damaged must not count as hit. The new test therefore calls `update` with zero time before the first hit. Between hits a third of a second apart or more, each hit flashes. At 4 hits a second, every other hit flashes, which gives 10 starts. At 10 and 20 a second, the limit rounds to 13 and 15 starts over five seconds on 50 ms frames. The frames' exact time matters, so the check has to compare elapsed game time, not frame counts.

Other tests depend on flashing too. The drawn-only test, which checks that effects change no count, timer, drop or collision, steps 0.1 s twice. Its second hit would now fall inside the third of a second and draw no flash, so its last step becomes 0.4 s to keep the hits a flash apart. In the boss frame table, the hit at 0.07 s no longer extends the flash. A hit at 0.17 s ticks without flashing, and one 0.2 s later both ticks and flashes. That is four hits, so the boss health expectation becomes (21 − 4) / 21.

The tests should pin down four things: flash visibility and tick counts frame by frame, with ticking both off and on; the per-enemy start counts across hit rates, using a target that never dies; a single steady tint under reduced flashing; and the renamed boss test, which now says ticks come at most that often rather than once per flash.